The memo boxes in the vehicle-modification dialog (the ANAF response box) and on the transport declaration screens are bare Qt plain-text edits. They do not behave like the application's other memo fields. They should use the project's shared memo widget so that every multi-line text field behaves the same way.

Right now `MemoRaspunsAnaf` in `TfModifVehicul` is created as a plain `QPlainTextEdit` through `vx::forms::make`. The same goes for `Memo1` and `Memo2` in the `TfeTransp` builders. So these fields skip whatever the platform UI layer adds on top of Qt's editor. The fix is to build them as `vx::ui::PlainMemo`, from `platform/ui/plainmemo.h`, through the same `make` helper and with the same object names. Object names and layout placement then stay the same, and callers keep using `setPlainText` and `setMinimumHeight`. I'm assuming `PlainMemo` derives from `QPlainTextEdit`. If it does, the member declarations in the headers can either stay typed as `QPlainTextEdit*` or be narrowed; I still need to check which. Wrapping each widget after it is made would split the behaviour, so swapping the type where the widget is constructed is cleaner.

There are a few things to confirm. Any signal connections or `findChild` lookups by type should still resolve. The setting that clears `MemoRaspunsAnaf` to an empty string should behave the same. A test should check that each named memo is a `PlainMemo` and still accepts and returns plain text.